Two problems with device cards in the main window. First, pressing Escape or Enter while a control inside a card has focus (for example the level edit on a linked demonstration card) can hide the card or end the main dialog, the way a default dialog does. These keys should do nothing harmful there. Second, when a device's name or group is edited in the device management window and confirmed with OK, the selected card keeps showing the old text. It should show the new name and group right away, with the location unchanged.

The cards are child dialogs inside CVantorDlg. A child CDialog probably still gets the default OnOK/OnCancel handling, so Escape in a card's edit field either hides the card or is passed to the parent and ends its modal loop. The fix I have in mind is to handle Enter and Escape at the card level so they are swallowed, and to move focus back to the main dialog so the key leaves nothing behind. I prefer this over filtering keys in each edit control, because it covers every control in the card at once. The test should focus the level edit, send VK_ESCAPE, process pending events, and then check three things: the card is still visible, dlg.ContinueModal() is still true, and CWnd::GetFocus() is the main dialog.

For the device management window, I still need to check how the OK path writes IDC_DEV_NAME and IDC_DEV_GROUP back into the device record. Whatever that path does, the card has to be refreshed from the updated record afterwards, or it keeps showing the old text. The card labels have the form "Name:", "Location:" and "Group:". A test can add a network device named "Hall", located at "Stage", in group 3, select its card, fill the modal dialog with "Lobby" and "7", click OK, and then assert that the card reads "Name:Lobby", "Location:Stage" and "Group:7". That also checks that the location is left alone.